The operation tests check header fields of a parsed output file with one EXPECT_EQ per field. The LPC tests and the test files around them carry long runs of near-identical field checks. These are hard to scan, and when several fields are wrong the failures come out as separate, disconnected messages. I want each group of field checks to read as one compact expectation that reports all expected and actual values together. The tests must keep checking exactly the same fields and values.

In the LPC tests, FramesMatchTheLatticeOfTheirErrorSequences checks "LPC Order", "Frame Size" and "Frame Interval" one field at a time. SpectrumIsOneOverAAtEveryBin does the same for five fields of the spectrum file: "Remark", "Record type number", "Frame size", "Frame interval" and "Window function". The same pattern repeats in the DCT, import, conversion, frame-operation and generator tests. I want Parsed to offer a way to ask for several named fields at once and get their texts back as a vector, so one EXPECT_EQ against a Texts literal covers the whole group. Several test files declare Texts (and Words, Floats) locally. Those aliases probably belong in a shared test header instead, and the local copies would then clash or be redundant, so I drop them wherever the shared one is visible.

I could write a custom matcher or a helper that loops and asserts each field. A plain vector compare is simpler, and gtest already prints both vectors whole when they differ, which is the point. The order of names matters: the result follows the requested order, so the expected literal must match it exactly. The Texts literal needs parentheses inside EXPECT_EQ because of the commas in the braces. A field that is missing should probably come back as an empty string, matching what field does now, so a missing field still fails the compare instead of throwing. That behaviour still needs a look in Parsed. The tests stay the test: the same fields with the same values, only grouped.